The stream's keep-alive looks only at whole frames to judge whether the link is alive. A large frame that arrives slowly over a weak link counts as silence until its last byte lands. The keep-alive can then ping and declare the platform unresponsive while data is still flowing in. Any bytes received should count as the link being alive, including a piece of a frame still arriving. Other threads, such as the UI or the HTTP side, should be able to see how long the link has been quiet while a ping goes unanswered.

Right now the socket's read() tells the stream thread nothing until a frame is complete, or until a ping or pong comes in or the read times out. The keep-alive pings after `quiet` with no frame. It gives up when no frame arrives within `answer`. A multi-megabyte message on a slow link can take longer than both windows together, so the link gets dropped while the message is in the middle of arriving. The fix is to record a timestamp when bytes arrive, not when a frame ends. The read already appends each incoming piece to rbuf, so I can check between handlers whether rbuf has grown, or whether a read finished or a control frame came in. When it has, I store Clock::now() into an atomic.

I'll expose that as a shared_ptr to a const atomic of steady_clock ticks, from a new `last_bytes()` accessor on Socket. The shared_ptr means a reader on another thread keeps it valid even after the socket is gone, and the atomic lets it read the value without a lock. A socket with no impl hands back a fresh atomic set to zero. The value starts at construction time, so the connect itself counts as hearing from the peer and a new link isn't treated as silent. start_read() has to reset the count of bytes seen, because rbuf is consumed there.

StreamEnd has to take in this atomic, along with when the pending ping went out, so it can report quiet_seconds. That is the whole seconds since the last bytes, and only while a ping is unanswered and the link hasn't ended. The handle exposes it, and the comments on KeepAlive and the stream thread need rewording from "frame" to "bytes". Tests should pin down two things. A frame dribbled in slowly over longer than quiet plus answer must not be declared lost. quiet_seconds must be empty when no ping is outstanding.